The same "does this text contain a surrogate?" check is copied into the pattern finder, the term matcher and the title index. Each copy decides whether case-insensitive matching leaves the unit-by-unit fold table for Qt. One shared definition is wanted so these decisions stay in step as the folding code grows.

In the `PatternFinder` constructor, a case-insensitive pattern sets `m_useQt` when it contains any surrogate code unit, and the constructor then returns early. The reason is that `foldTable()` folds one UTF-16 unit at a time, while Qt folds a surrogate pair as a single character. The term matcher and the title index each keep their own file-local `hasSurrogates`, written two slightly different ways. The term matcher is now gaining apostrophe folding and a `holdsApostrophe` predicate in `accentfolding`, so that namespace is the natural home for this check too. I'll add one `accentfolding::hasSurrogates(QStringView)` there, which accepts both `QString` and view callers. Here I include `accentfolding.h`, drop the local helper and call the shared one.

Behaviour should not change. Every version is true for any unit where `isSurrogate()` holds, including a lone surrogate, and false for an empty pattern. A test should pin down both paths: a case-insensitive pattern holding an astral character still takes the Qt path, and a pattern of basic-plane characters only still uses the table.